Every JSON text goes through the depth-limited parser, even though almost none come close to the nesting limit. That parser is noticeably slower than the plain one, and parsing cost adds up now that commands such as the page and subsection ones carry real payloads. Ordinary texts should parse faster, while the depth limit and the error messages stay exactly as they are.

Right now `parse_json` always builds a `parser_callback_t` that refuses an `object_start` or `array_start` at `depth >= kMaxJsonDepth`, then parses with it. The callback runs on every event, so even shallow documents pay for it. I want a cheap scan of the text first. It tracks the deepest nesting of `[`/`{` outside strings, skipping the character after a backslash inside strings so that `\"` does not end one. If that depth is below `kMaxJsonDepth`, the callback could never fire, so I call the plain `json::parse` and strip the exception prefix the same way. Anything else still takes the callback path unchanged. I prefer this to loosening or restructuring the callback because the existing path stays the authority at and above the limit.

The scan only has to be exact for valid JSON and for valid prefixes. The parser stops at the first invalid character, so junk after that point cannot hide depth that was actually reached. Stray closers can drive the count negative, but then the plain parser fails at that closer anyway. I need `<algorithm>` for `std::max`. Tests should cover nesting at one below, at, and one above the limit, to check that both paths agree with each other. They should also cover brackets and escaped quotes inside strings, plus malformed input, where the error text must be identical on either path.